After a network heals, the simulated sessions sometimes fail to come back together. Two cases stand out. First, when two programs take over as host at the same time, each unaware of the other, they can hand the same peer or player id to different newcomers, and when the sessions meet one newcomer is refused as an impostor. Second, a host that counts a peer out forgets which players that peer owned, so messages the peer sent as a player that has since been destroyed, or that the host never heard of, are treated as forgeries. Both should settle cleanly.

Today `TakePeerId` and `TakePlayerId` hand out `nextPeer_++` and `nextPlayer_++` until `kMaxId`, then return 0. Two programs that took over with the same counters therefore produce identical sequences. `RemovePeer` records the peer's digest in `formerDigest_`, but it erases the peer's players without noting their owner. `Owned` checks `Owns` first and then falls back to `formerOwner_`. A player that was never recorded anywhere is rejected.

For the ids, I want each host that took over to give ids only from one lane, meaning one residue modulo `kLanes`, which is 256. The lane is derived from the host's own id. I mix the id instead of using `host % kLanes` because the hosts' own ids are themselves drawn from one lane. A program would then land on the same residue as the host that admitted it, and that is exactly the 825 case. So I hash the id with a splitmix-style step and take a higher slice mod `kLanes`. `Take` advances `next` up to the next value in its lane, then applies the usual `kMaxId` check. I note that the advance can push `next` past `kMaxId`, and in that case it returns 0 as before. `lane_` is -1 by default, which keeps the old sequential behaviour, and `Clear` resets it. Collisions remain possible one time in `kLanes`, which the header comment says openly.

For ownership, `RemovePeer` now records `formerOwner_[p.id] = id` for each player it drops. `Owned` looks up the live player via `FindPlayer` and answers strictly by its owner: a listed player owned by someone else is refused, and it no longer falls through to history. An unlisted player with no history is accepted. Its creation and destruction happened while news could not reach us, so nobody else can claim it. The header comment on `Owned` needs updating to say "or may have".

Elsewhere, whoever takes over as host has to call `Lane` with its own id. That probably happens in the role code, and it still needs a look. The tests should pin the seeds 25, 378, 113, 825, 1852 and 1940 as regressions, which covers both the lane collision and the forgotten-owner cases. They should also keep the broad random schedule run.